The web plugin tests run a small loopback HTTP server that does more than the tests need. It buffers partial requests until the headers end, routes on the request path, names each page after its path, and works out a Content-Length for every reply. The tests only ever need the trap page at /trap and one ordinary page, titled "next", for any other path. I want that server cut down to exactly that, so it is quick to read. The comments around the page helpers should also say what actually matters to the tests.

Right now initTestCase drains every pending connection from m_server. It hooks readyRead on each socket to the member answer() and deletes the socket once it disconnects. answer() gathers the incoming bytes in a socket property until it sees the blank line that ends the headers. It then takes the path from the request line and serves Trap for "/trap", or otherwise page(path.mid(1)), so a request for /next gets a page titled "next". It writes a full response with Content-Length and disconnects. Only two kinds of reply are ever used, so the path-to-title mapping, the buffering and the length calculation are machinery nobody relies on.

I will drop answer() and inline a short lambda. On readyRead it checks whether the bytes begin with "GET /trap ". The trailing space makes sure only the exact path matches. It answers with Trap or page("next"), then disconnects. Because the reply says Connection: close and the server closes the socket, the client can read the body until end of stream, so Content-Length can go. I am choosing this over keeping a cleaned-up answer() because a separate method with state suggests routing that the tests don't do. The one assumption is that the request line arrives in the first chunk. For a tiny loopback GET that is very likely. Each newConnection now takes a single socket. The tests probably open one connection at a time, but that is worth checking. Sockets from nextPendingConnection are children of the server, so they are released with it even without the explicit deleteLater.

The comments follow along. m_server's comment now says /trap serves the trap and every other path serves "next". page() is described by what the clicks depend on: its links are blocks at the top. The redundant comment on shows() can go. A test should still load web("/trap"), act on it, and confirm through shows() that the view reaches the page titled "next". That shows both routes are still served correctly.